TGSpeedButton only understands pictures with one or two glyph images: up, and disabled. Real speed-button glyphs can hold up to four, adding pressed and down (checked). A button should show the pressed image while held and the down image while checked, so that existing four-image pictures work. A state missing from the picture falls back to the up image, greyed when disabled.

Right now the button clamps NumGlyphs to 1..2 and slices the picture by that count. ShowGlyph puts image 0 into the icon as Normal and, when there are two images, image 1 as Disabled. Nothing depends on press or check state. A four-image picture is therefore cut as if it held two. I could add QIcon::Active or On/Off modes for the extra images, but mode handling varies with the style. Instead I'll choose the Normal pixmap from the button's state in a small helper, EnabledImage. When the button is checkable and checked it picks image 3 if there are four images, else 0. When isDown it picks image 2 if there are at least three, else 0.

Checked comes before down. I'll raise the clamp to 1..4 and rebuild the icon on pressed, released and toggled, since otherwise the pixmap goes stale. With two or more images, Disabled still gets image 1; otherwise the style greys whatever is shown. Tests should cover the clamp, the image picked for each state and image count, and the fallback to image 0.